When the server announces a change to the captured endpoint, the recorder re-reads its mute and volume. Today it does this with two near-identical inline callbacks, one for sinks and one for sources. In the tests, the setup that opens a recorder on the test's own sink or microphone is copied into two test functions. Each pair should share one piece of logic, so the copies cannot drift apart, with behaviour unchanged.

In follow_endpoint_state, pa_context_get_sink_info_by_index and pa_context_get_source_info_by_index each get their own captureless lambda. The two bodies are identical apart from the info type: skip when eol is set or the info is null, convert through pulse::deviceInfo, then pass mute and volume to endpoint_state_seen. Since pulse::deviceInfo already accepts both pa_sink_info and pa_source_info, I can turn that body into one function template over the info type, place it in an anonymous namespace, and pass the right instantiation in a single conditional expression. A static member template would let endpoint_state_seen stay private, but the declaration would have to go into the header. The free helper keeps the header plain. The cost is that endpoint_state_seen moves to the public section, and I give it a comment saying it can be called from the loop or the capture thread. The operation handling stays as it is: unref only when the operation is non-null.

The tests have the same duplication. volumeMuteAndPeak and followedMuteTracksTheEndpoint both create a sink, optionally a mic named base plus "mic", choose "sink" or "source" for pactl, and call init. I move that setup into one helper that fills in kind and device and returns null when init fails, and the callers check it with QVERIFY. The derived mic names stay "am_volmic" and "am_followmic", so the fixtures are unchanged. The existing followed-mute tests on both sink and source, started and not, should still pass. That confirms each template instantiation reaches endpoint_state_seen.